With `--jobs 2` on a large file, a lot of serial work runs before the two halves are read in parallel. The UTF-8 check walks the whole file on one thread. The first half is then walked twice per stretch: once to count quotes and once to count line ends. Files whose lines end in CR alone are worse still. This startup cost eats much of the gain from using two jobs.

I want this startup to be faster. Every result must stay the same: line numbers in errors, the first invalid byte reported, and the number of replaced sequences.

Before `ScanInParallel` can hand the second half to its own reader, it walks `[0, half)` one `kBytesKeptBehind` stretch at a time. For each stretch it calls `OddQuotes` and then `LinesIn`. `LinesIn` counts LF with `std::count` and then loops over `part.find('\r')`. Each CR it finds counts as a line end unless an LF follows, and that check may look past the stretch end. `SurveyUtf8` runs before all of this, over the full file on one thread, and it is the first touch of every page.

So each stretch of the first half is read at least twice. On a file that uses CR alone, `find` is called once per line, which adds a lot of call overhead. The UTF-8 survey costs a full pass over the file in which the second thread does nothing.

For the counting, I'll fold quotes, LF and CR into one pass that returns both the line count and whether the quotes are odd. Under `__SSE2__` it handles 16 bytes at a time. Each `_mm_cmpeq_epi8` gives -1 per matching byte, so subtracting it builds per-byte counters. Those counters are summed with `_mm_sad_epu8` after at most 255 rounds, so no counter can pass 255 and wrap. CR cannot simply be counted, because a CR LF pair is one line end. I take a movemask of the CR matches and check each set bit with the same rule as before: count it unless the next byte in the whole buffer is LF. That keeps the look past `to` and the end-of-file case exactly as they were. A scalar loop handles the tail, and it is the whole path when SSE2 is absent. The line after `RecordSplit`, which counts lines from `half` to `split`, uses the same function and just ignores the quote result.

For UTF-8, I keep the existing stretch loop as `SurveyUtf8Range(from, to)` and declare it in the header. I also pull the "back up to a lead or ASCII byte" logic out into a helper. `SurveyUtf8` then checks the first half itself and runs the second half on a helper thread. It does this only when `threads_` is not 1 and `size_` is at least `kParallelBytes`, and the split point is the helper's result at `size_ / 2`. If thread creation throws `std::system_error`, it falls back to the serial survey.

Merging works like this. The first half's `firstBad` wins when that half has any bad sequence. Otherwise the second half's is used, and the counts are added. This relies on `SurveyUtf8Range` reporting offsets into the whole buffer, which it should since it views all of `data_`, though I want to confirm that. The split must not cut a multibyte sequence in two. If no lead byte is found going back, the helper returns the end it was given. What "pages go behind the check" does while two threads call it at once still needs a look, to make sure it is fine concurrently.

Tests need to pin down a few things:
- The CR-only copy of the `short.csv` input under `--jobs 2` must still report the malformed row at line 80002, as the LF version does. This exercises the CR path in the vector loop and across stretch boundaries.
- For UTF-8, I'll add a file with one invalid byte early and one near the end, so there is a bad byte in each half. It must report the first one, line 12, byte 6 (0xE9).
- With `--replace-invalid`, the same file must report that 2 sequences were replaced. That proves the counts from both halves are added together.